SetSignalEnables builds its early-failure results positionally, so which fields they set depends silently on SignalSetOutcome's member order. A lookup or write failure should report exactly its own fields, and a write failure should report nothing written, even if the struct's layout changes.

When LookUpSignal fails for an electrode, the function returns a brace list of false, the result and the electrode id. When WriteSignal fails, it returns a brace list holding only true. Both lean on aggregate initialisation in declaration order. If SignalSetOutcome gains, loses or reorders a member, these returns still compile but fill the wrong fields. The lone true is the worst case, because it says nothing about which flag it means. I will build a SignalSetOutcome and assign the fields by name. On a lookup failure I set lookup and id and leave the rest at their defaults. On a write failure I reuse the outcome already being filled, set writeFailed, and reset written to 0.

The reset matters. The loop has already added the counts of earlier enables to written, and a run that stopped partway must not report those as confirmed writes. A test should fail a lookup on one electrode and check that lookup and id match it, writeFailed stays unset and written is 0. A second test should make a later WriteSignal fail after an earlier enable succeeded, then check writeFailed is true and written is 0.